Measuring a managed target currently walks every owned path an extra time to look for FIFOs, sockets or devices, even when the manifest build would succeed anyway. That second walk should only happen when it is needed, while the refusal that names such entries stays the same.

Right now measure_target calls refuse_special_owned_entries over the owned paths before build_target_manifest runs. So every measurement scans the owned tree twice: once for special entries and once to hash it. The other measure_target, in another file, does the same thing. In the common case nothing special is there, so the pre-scan is pure cost. I'll add build_owned_manifest next to refuse_special_owned_entries. It builds the manifest first, and only if that fails does it run the special-entry check against target.path. That way the refusal still names the FIFO, socket or device, along with the line that moves it out. If nothing special turns up, the original manifest error is returned unchanged. The header comment for refuse_special_owned_entries has to drop "before anything is measured", because that is no longer true.

Both measure_target call sites switch to the new helper. I'm assuming build_target_manifest fails when it meets a special entry. If it quietly hashes or skips one instead, the refusal would never fire, so I need to check its behaviour before relying on this. Tests should cover four things. A FIFO below an owned path still produces the same refusal text. A clean tree gives the same digest as before. A manifest failure with no special entries surfaces the original error. Preserved entries are still excluded from the walk.